The fuzz harness writes a file to disk for every input it runs, and that disk write costs about a millisecond, which is most of each run. The scratch files should live in memory when the system offers it, falling back to the normal temporary folder when it does not.

Today MakeScratchFolder builds its per-process folder, "quorvex-fuzz-" plus the pid, under std::filesystem::temp_directory_path(). Every input gets written there as a file. On a disk-backed temp folder that write is the slow part of each iteration. /dev/shm is memory-backed where it exists, so the fix is to root the scratch folder there. Pointing TMPDIR somewhere else would also work, but it relies on whoever runs the fuzzer to remember it. A small helper that picks the root keeps the folder name and the per-process layout the same.

The helper checks is_directory("/dev/shm") with the error_code overload, so a missing or unreadable path returns false and does not throw. We then fall back to temp_directory_path() as before. This also covers platforms that have no /dev/shm. The declaration comment for ScratchFolder in the header has to describe the new location. A test should check that the folder is under /dev/shm when that exists and under the temp folder otherwise. It should also check that the folder is still removed at exit; the cleanup code still needs a look to confirm it works the same under /dev/shm.